The play-test fixture's Run always advances virtual time in fixed 10 ms ticks. A test cannot play the game at a lower frame rate, so it cannot see how screens behave when fewer frames a second are drawn. Tests should be able to set the tick length.

Run(ms) steps the headless platform 10 ms at a time and calls EngineTick once per step. So every play test runs at one fixed frame rate, and nothing lets a test choose another. I'll make the step a fixture member, tick_ms_, that defaults to 10. A test that wants fewer frames a second can then raise it before calling Run. Tests that leave it alone keep the same stepping.

A member is better than an extra parameter on Run. Tests call Run all over the place, and the frame rate belongs to a whole test, not to one call. One edge case: when ms is not a multiple of tick_ms_, the loop overshoots by a partial tick, the same way it does today with 10. The comment needs updating. A test should check that a larger tick still ends at the same virtual time and simply takes fewer engine ticks.